The main window source does not pass the project's formatting check. A few statements run past the configured line width, and the include list names headers the file no longer needs while relying on one it never includes directly. The file should be formatter-clean and include exactly what it uses, with no change in behaviour.

Right now the file includes core/ValueConventions.h and <algorithm>. As far as I can tell, nothing in it still uses them, though I'll grep for any value-convention helper or std algorithm call before dropping them. It probably relies on std::function somewhere and only gets <functional> through another header, so I'll include it directly, placed alphabetically among the standard headers. In BindEvents, the bindChecked lambda pushes a connection whose single line is too long. I'll rewrap it the way the formatter would, with connect on its own line inside push_back. The toggled handler stays the same: it runs the member handler through RunGuarded only when the button turns on.

The same line-width problem shows up in the file-dialog calls in btnBrowseCACertClick, btnBrowseOutCertClick and btnBrowseOutPFXClick. I'll wrap each argument list after the default-extension string. I'm running the formatter rather than wrapping by hand so the result matches its output exactly. Nothing here should change behaviour. The check is that the project still compiles with the trimmed includes, the formatter reports no diff, and the radio buttons still fire their handlers only when checked.